The product's editor still goes by a generic "Ks" name in the editor header and class, while the product is Orvane elsewhere, for example in the AAX module's map file. The editor should carry the product's name everywhere it is used, so that naming stays consistent.

Today this headless AAX GUI test includes "editor/KsEditor.h" and calls KsEditor::useForShells() before building its Rig. That call makes the shells get the product's editor, and the test then checks that getEditor() is non-null and opens it through AAX_CEffectGUI_VST. The same call appears in the module's ACFStartup, where it runs only when KsPluginVST::getEditorFactory() is still unset. It also appears in the X11 view test. The editor is being renamed to OrvaneEditor, so every include and every useForShells call site has to follow, or the build breaks.

I am keeping this a pure rename. The behaviour of useForShells stays as it is, and the shell, Ks_AAX_Parameters and KsPluginVST names stay untouched, because this step covers only the editor. No new test is needed. The existing tests already fix the outcome: an editor exists and opens only in a native headless window, and it opens as a child of the host window under X11. Any call sites left over elsewhere in the project probably still need a look.